When a test runs its body in a child process against a small card filesystem, the parent waits for that child with no limit. A body that hangs, for example on a card whose driver stops answering, stalls the whole test run. The wait should be bounded, and a child that hangs should be killed and reported on stderr. The run should then count as failed rather than never ending.

RunOnSmallCard forks a child that runs the body and exits with 77 when the card is unavailable, with 0 on success and with 1 on failure. The parent then makes a single blocking waitpid(child, &status, 0). Nothing bounds that call, so a child stuck in the body holds the parent forever. I will replace it with a poll: waitpid with WNOHANG, a short usleep between tries, and a 120-second deadline taken from steady_clock. This matches the bounded-wait style the mount helpers elsewhere are moving to. A signal-based alarm would be clumsier inside a header-only inline helper.

If the deadline passes, I print a line to stderr, send SIGKILL, and reap with a bounded loop. I don't wait again without limit, because a process blocked on an unanswered FUSE request may not die at once. The result is Failed either way. A waitpid error returns a value other than the child's pid, and it still falls into the existing ended != child check and yields Failed. I need to add the chrono include. A test should cover a body that sleeps past the limit and check that Failed comes back. It should also check that the normal Passed and Unavailable paths behave as before.